FFmpeg's own log messages bypass our logging, so when opening a media file fails we lose whatever detail the library printed about why. Failed FFmpeg calls are also reported inconsistently from place to place. I want FFmpeg's output routed into our log before a file is opened, and every failed call reported in one uniform format: the call name plus the decoded error text.

Right now File::open goes straight into close() and avformat_open_input, so anything libav writes through its own logger goes nowhere useful. Installing the bridge at the top of open, before any library call, means the probing done by avformat_open_input and avformat_find_stream_info is captured too. The install probably has to be idempotent, since open is called for every file. I still need to check that in log_bridge.h.

Each failure site also builds its message by hand with error(), passing printf-style "%s" arguments and calling errorText(...).c_str() every time. The streams have the same pattern. The shared helper callFailed(owner, call, code, detail) in error_text centralises the "call (text) detail" shape through errorFmt. Here I build the call label by concatenating the UTF-8 path. The early return on a failed open keeps returning the helper's boolean, just as it returned error(). On a failed find_stream_info it still closes and returns false. A useful test opens a missing or corrupt file and checks that the log line reads "avformat_open_input(path) (...)", and that FFmpeg's own messages appear in our log.